The message-thread queue has a lock-free, allocation-free ring of call slots, but that ring lives inside the queue itself, so no other part of the plugin can use it. The sequencer still takes its own blocking lock on every change made from the audio thread, so controller moves, note triggers, MIDI learn, host automation and regeneration are not fully real-time safe. I want the audio-thread tests to show zero allocations, zero deallocations and zero blocking locks for these paths. The message-thread queue should keep its behaviour and interface, including its capacity and call size.

Today KXMessageThreadQueue owns its slot array outright. Each slot has a sequence counter, a pointer to a function that runs and destroys, and aligned storage of callBytes (48). At construction the sequence of each slot is set to its index. claimSlot and publish carry out the producer side, which works by compare-exchange on enqueuePosition. runNext is the single consumer: it runs or discards the call at dequeuePosition, then moves that slot's sequence on by capacity. The destructor drains whatever is left with runNext(false), and deliverPending runs at most capacity calls on each delivery. That is the exact mechanism the sequencer needs for handing work from the audio thread without a lock. Because it is tied to this class, though, the only ways to reuse it are to copy it or to post everything through the message thread.

I will move the ring into a foundation class of its own that takes a capacity. It will own the slots, the two positions, the templated push that carries the fit and nothrow static_asserts, and a take-next call that accepts the same run-or-discard flag. The queue then keeps only the Timer, the request list and its lock, and delivery. post becomes a one-line forwarder. callBytes is taken from the ring so the two cannot drift apart, and deliverPending loops on takeNext(true) under the same capacity bound. A second copy of the ring in the sequencer would mean two sets of memory-ordering code to keep right, so I reject that.

Some details need care. The power-of-two assertion goes away here because the ring now receives its capacity at construction. The ring itself has to enforce that, either at runtime or through its own check, so that masking still maps positions onto slots. The queue's destructor no longer drains, so the ring's destructor must destroy the calls still stored without running them. Otherwise the captured state of any queued call leaks. The ordering guarantee has to carry over unchanged: a producer that has claimed a slot but not yet published it holds back the calls behind it. After the ring is moved, the sequencer still has to be switched over to it. That part is elsewhere and still needs a look.

The audio-thread tests should drop the sequencer-lock allowance and expect zero blocking locks for the controller, note, MIDI learn, two-parameter automation and regeneration cases. The controller test probably logs dryWet once now instead of twice, and it should pin that down. The deferred-order test should keep passing. A new test for undo driven from a MIDI controller covers one more path that reaches the message thread.